The listing parser holds any unfinished line until a newline arrives. A stream that never sends one, or sends an enormous line, makes it keep every byte it receives, so memory grows without bound. Real listing lines are never longer than the longest name and key. Anything beyond that should be dropped and skipped up to its newline, while normal lines keep parsing as before.

Today `feed` reads whole lines straight from each piece. Whatever follows the last newline goes into `m_pending`, and the next piece's text up to its first newline is joined onto it. When a piece has no newline at all, the whole piece is appended. Nothing limits how large `m_pending` can get. A single line of any length is buffered in full and then handed to `readLine`.

I will send both appends of a line's unended part through one `keepPending` helper, which caps the pending size. The cap is 64 KiB plus 64 bytes, the longest name plus room for the key. If a piece would take the total past the cap, I clear the buffer and set an `m_overlong` flag. While the flag is set, further bytes are dropped. When the next newline arrives, the line is discarded rather than read, and the flag and buffer are reset. Parsing then carries on from the next line, so one bad line doesn't cost the rest of the listing. `feed` has to take the joining path when the flag is set even though `m_pending` is empty. The header gets the new member and declaration. `finish` probably needs a look so that an overlong tail left at the end is not read as a partial line.

Tests should cover:
- a line just under the cap split across pieces, which still parses;
- a line just over it, which is skipped;
- the line after a skipped one, which parses normally;
- a long stream with no newline, which never grows the buffer past the cap.